The robustness test fixture has grown helpers that nothing needs anymore. There is a standalone raw-Deflate function, a ready-made "representative" member list, an output-path helper, and a cancel-flag reset in set-up and tear-down. It also has a bigger gap: the clean-and-ready check assumes that the follow-up run always writes every member to the destination. Tests for runs that do not write cannot use that check. I want a leaner fixture in which this check works for both kinds of run, and Deflate members are still built by zlib with dynamic blocks.

Today the fixture compresses with a separate `zlib_deflate`, which runs zlib at level 6 with a raw window into a string. `make_member` then fills a `zip_member` field by field and, for method 8, stores that string as the payload. There is also `representative_members`, which builds a fixed set: a stored member large enough for several chunks, a directory entry, a Deflate member, and a streamed one. `at()` maps a member name to its output path. `SetUp` and `TearDown` both clear `cancel_flag`. The last check, `expect_clean_and_ready`, makes sure nothing is held, does a fresh run, and requires `intact_prefix()` to equal the number of file members.

The real problem is that last requirement. A run that does not write to the destination gets an intact prefix of 0 even when it is correct, so the check fails for those runs. I will give it a `writes` argument and expect `files().size()` when the run writes and 0 when it doesn't. The open-handle and live-block checks, and the zero return from `run_raw()`, stay the same for both kinds of run. Every current caller then has to pass the flag, and I still need to find each one and decide which kind of run it covers.

For members, I'll drop the field-by-field assignment in favour of `member(name, data, method)`. That helper probably comes with the base unzip fixture, and using it means the defaults for every other field live in one place. I'll then put the deflate step straight into `make_member`, writing into `m.payload`, which is sized to `deflateBound` and trimmed to `total_out`. A separate compress function with only one caller just adds something to keep in step, and the comment on `make_member` can record the level and the dynamic blocks. One edge case is empty data: the buffer is still sized by `deflateBound`, and `&m.payload[0]` stays valid because the bound is never zero. Members that are not Deflate return early and keep whatever `member` gave them, so their payload is left to that helper.

`representative_members` and `at()` go away. Before removing them I need to confirm that no test still calls either one. The Hostile tests build their own small set and now check the whole directory rather than single paths. The `cancel_flag` resets go too, along with the `TearDown` override. I need to check that no test in this suite sets the flag, or that something else resets it between tests. If neither holds, a cancelled test could leak into the next one, and that would have to be fixed first.

Someone might ask whether to keep `zlib_deflate` public for tests that want a raw stream. I'd rather keep it in `make_member`, because any test that needs a Deflate payload can get one through a member. The header comment also needs to shrink: it no longer describes a representative archive, only members made with zlib's dynamic Deflate.

For tests, `expect_clean_and_ready` should pass with `writes` set to true after a run that writes every file. With `writes` set to false it should expect an empty prefix. A Deflate member made by `make_member` should inflate back to its data. A build of the whole test tree will show whether any caller still uses a removed helper or the old one-argument check.